The end-to-end tests for chat and for reply each define their own copy of the same small mind file. That is the one whose header names "Mo" and which holds four lines: "Hi.", a greeting back, "How are you today?", and "I am fine, thanks." The two copies are byte-for-byte identical but live apart, so a change to one can quietly leave the other stale. The two suites would then no longer test against the same mind. I want one shared definition of this small mind that every e2e test uses. Test behaviour stays the same.

Right now the chat e2e file and the reply e2e file each declare a file-local `const std::string kMind` inside an anonymous namespace within `vebix::e2e`. The two strings are identical. Each holds the header line `1.2 1.2 "Mo"`, an `app=Vebix` line, a blank line, then four `$` lines with timestamps 1001 to 1004 alternating speakers `$a` and `$b`, all ended with CR LF. In the reply file the copy has a comment saying every line the person may say has one answer worth picking. The chat copy has no such comment. Nothing ties the two together, so they stay in step only because nobody has touched either yet.

The tests depend on these bytes in specific ways. Chat's tests write the mind into the home directory, drive a session, and then call `linesAfter(home_.read(mind), kMind)` to get only the appended lines. The reply tests check `EXPECT_EQ(home_.read(mind), kMind)` for byte identity. They also slice `bytes.substr(0, kMind.size())` to check that the original prefix survived `--learn`. The table-driven stdin cases pass `kMind` as the starting content too. All of these need the string's exact bytes, so any shared version has to keep them unchanged.

I plan to move the definition into the shared e2e support header, the one that already holds `kGuard` and the other helpers in `vebix::e2e`. Since it goes in a header, it needs to be `inline const std::string`. That way every translation unit refers to one object and the linker does not see duplicates. A plain `const` at namespace scope would also link, but each file would get its own copy, and the intent is one definition. I'll call it `kSmallMind` instead of keeping `kMind`. The header is included inside the same namespace as the test files. If a file-local `kMind` were ever left behind in an anonymous namespace, an unqualified `kMind` would be ambiguous. A distinct, more descriptive name avoids that and says what the mind is. The reply file's comment about every line having one answer worth picking moves along with it, since that property is why both suites can count on getting an answer.

I'll keep `kEmptyMind` and the unanswerable-line constant local to the reply file. Only that suite uses them, so sharing them would just widen the header. `kColourEscape` and the other chat-only helpers stay in the chat file for the same reason.

The follow-on edits are mechanical. In chat, that covers the Ctrl-C/Ctrl-D case loop, the failed-save loop (including `linesAfter` on the kept file), and the piped-lines test. In reply, it covers the text test, the stdin case table, the learn test's prefix and substring checks, and the test where a window holds the mind. There may be further uses lower down in the reply file, so I'll search for any leftover `kMind` and make sure none remains. Other e2e files may also carry their own copy of this mind, which is worth a quick grep.

No new tests are needed. This change is only about reuse, and the existing assertions already pin the behaviour. What should hold is that every test that passed before still passes against the shared string. In particular, the byte-identity check in the reply text test and the prefix check after `--learn` both have to pass, since they would catch any accidental change to the shared bytes.